The plugin editor always opens at 96-dpi size. On high-density displays it comes out tiny, and it ignores the host's content-scale request. The editor should open at the scale the host asks for. Failing that, it should match the display settings of the screen holding the host's window, and the host should be asked to resize to fit.

Right now the Backend interface covers windows, status bars and system colours. It has no way to ask how dense the screen under a given window is. So the VST editor's open() has nothing to go on when picking a form scale, and it always builds the form at its designed size. I'll add a virtual ContentScale(WindowHandle) to Backend. It returns how many times larger than at 96 dpi content in that window should be drawn. A null handle means the main screen.

I'm giving it a default body that returns 1.0 rather than making it pure virtual. That way the headless backend and any other backend keep compiling and behave as before, and only the real platforms need to override it. The window can belong to the host, so an implementation can't assume it owns the window.

On the editor side, a host scale greater than zero takes priority. Otherwise the result of ContentScale(ptr) goes through SnapFormScale. Tests should pin down that the headless default of 1 leaves the size unchanged, and that a host 'PreS' request rebuilds the form and sends audioMasterSizeWindow with the new client size.